When drawing bands across worker threads runs out of memory for one band's bookkeeping, the failure escapes the worker thread instead of being reported. The allocation failure should make the whole render stop, just as a cancel does, so the caller can report a plain "not enough memory" error rather than the program aborting from a thread. The memory message should also name the dive, not a frame.

DrawBands hands each worker a loop that claims bands through nextBand, builds a BandWalk for the band's rows, feeds it every curve, then calls Finish and adds its Lines to the total. Building a BandWalk, and probably walking curves through it, can allocate. Nothing inside the worker catches std::bad_alloc. An exception that leaves a thread's function ends in std::terminate, so a large view that should just fail kills the process. I wrap the body of each band in a try and catch only std::bad_alloc, which sets the shared cancelled flag and returns, the same way a cancel is handled. I do not want a catch-all, because other exceptions are real faults. I also do not want to carry the exception back across threads, since the caller already treats cancellation as "the view is dropped" and, as I read it, reports memory for that case.

Each per-curve check also needs to look at cancelled as well as walk.Cancelled(). That way, once one thread hits the memory limit, the other threads stop soon instead of drawing their bands to the end. A test should force a BandWalk allocation to fail on one band and check that DrawBands returns as cancelled without terminating. The caller's error text then becomes "not enough memory for a WxH dive".